Constants in the code are named like ordinary identifiers: the shared text table has OkButton and AppTitle, and there are local values such as Rounding and NoticeMs. They should follow the project's k-prefix convention for constants, so that a constant can be told apart from a variable or type when reading the code. The shown text and behaviour must stay the same.

In this file, KeepLinesWhole pads the label's minimum width with a local constexpr named Rounding. That padding covers fractional advances so that the last word never wraps. ShowBox relabels the Ok button from text::OkButton. Nothing here is broken. The problem is only the names: they read like types or variables rather than constants. I'll rename them to kRounding and text::kOkButton. The value 2, the room check and the button text all stay as they are.

The text table entries are shared across the project, so every user has to move together. That includes the tray menu and tooltip, the notices, the settings form, the password cell and its accessible text, the About window, and application start-up. Other constants outside the table also need renaming, such as NoticeMs and SaveWaitLimit. Old names can't stay behind as aliases, because mixed naming is the very thing being removed. The tests that compare against text::OkButton, AddressChanged* and the others need the same renames. They should still pass unchanged, which pins down that the Cyrillic Ok label and every other string are the same.